The game finds its Assets folder only in the working directory. Launching it any other way, such as `cd build && ./moth_lantern` or starting an installed copy from elsewhere, leaves it with no textures, sounds or window icon and no clear reason why. It should also look beside the executable and in the executable's parent folder, with the working directory still checked first. Exported levels should live next to whichever Assets folder it uses. If none is found, it should print one line naming every place it looked and stop.

Today every asset path is relative to the working directory. The default AssetManager reads "Assets/" from wherever the process was started, and SetWindowIcon opens the fixed path "Assets/icon.png". Exported levels probably live under a relative "Exported" too. So the build folder, a desktop launcher or any other start location silently gets an empty asset set. The existing MissingAssetsFolderStillStarts test shows that the manager itself tolerates this, so nothing complains.

I want the search to be a pure function of the working directory and the executable path, so a test can drive it with temporary folders. The game then uses a thin wrapper that fills in the real values. The order is working directory, then the executable's folder, then that folder's parent. When the working directory matches, I keep the relative forms "Assets/" and "Exported" exactly as now, so asset paths like "Assets/s_door.wav" stay the same for the usual case. Other matches give an absolute Assets path with a trailing slash, matching the relative form, and an Exported folder beside it. The result also records the folders searched, so the failure message can list them all on one line for stderr. Starting without assets is useless, so the mains should exit with status 1 before opening a window.

The callers need more than the search. StartEngine must take the asset folder so the icon loads from it. GameInit should take a std::string and hand the exported folder to AssetManager. The playtest main has to locate the folders before StartEngine and set the exported-levels folder. The test should pin down four things. With nothing present, assets is empty and searched lists all three folders in order. The message is one line and names each of them. The parent match wins when it is the only one, and the executable's folder beats the parent. Finally, the working directory beats both and yields the relative paths.